The preview's timeline controls in the movie dialog fall short in a few ways. When the movie cannot be planned, the last movie's picture stays on screen and misleads. When a soundtrack is set but cannot be heard, for example with no sound device, the movie plays on silently without saying why. Space does not play or pause from the keyboard. In a narrow preview, the frame text and the playback text share one line, so the playback text gets cut off. Anyone else who needs to know the planned frame count and frame rate has no way to find out.

Today Scrubber lays out its bottom row as one horizontal line. frameLabel_ gets the stretch and playbackLabel_ is squeezed beside it. In a narrow preview, a long playback message such as "Played 12.3 of 25 fps, frames skipped to keep time" cannot be read whole. I want the playback text on a line of its own, word-wrapped, under the frame text, so I will turn the row into a vertical layout with no spacing. The stretch factor no longer matters there. Narrowing the messages would be the other option, but they carry real information, and the sound note I am adding makes them longer still.

That note is the second problem. setSound builds a SoundtrackPlayer, and if it cannot reach a device, playbackText never says so. The player already reports a reason through silent() and emits silenced when it gives up. I will connect silenced to updateTexts when the player is created, so the text refreshes at the moment sound is lost and not only at the next frame. playbackText currently has two return paths. I will rework it to build one string, then add ", without sound: " and the reason, but only if the string is non-empty. A paused scrubber with nothing to report stays blank and does not hold a stale sound complaint. The test should play with a generated tone under the offscreen platform. If silent() is non-empty, the text must contain "without sound: " plus the reason, and playback must still run to the last frame. I cannot be sure there is no device, so the assertion stays conditional.

Third, movieReady with facts.ok false only pauses. The picture on screen is still the previous movie's frame, which is wrong. I will send an empty FrameImage through show_ and reset pictureFrame_ to -1, so a later valid movie redraws. I must not blank the picture in two cases. One is while following the render, where the render owns the picture. The other is when pictureHeld_ is set. show_ may also be empty, so that needs a guard.

Fourth, TimelineBar's keyPressEvent returns early when frameCount_ <= 0. Space has to be handled before that check so play and pause still respond. Otherwise it falls through to the base handler. I will also ignore auto-repeat, so holding Space does not flicker between play and pause. The bar emits a new playToggled signal, and Scrubber connects it to the same toggle the play button uses, so both paths behave the same. The tooltip and the class comment should mention the keys. The tooltip should also say F6 in the dialog reaches the bar. I take that from the dialog side and it still needs a look to confirm the shortcut exists.

Last, the dialog needs the planned frame count and rate, probably for movie length text elsewhere. Scrubber will emit moviePlanned(frameCount, fps) in movieReady. It fires before the ok branch, so listeners hear even about a movie that cannot be planned. The header comment says no frame means the movie cannot be planned. Whether that means frameCount is zero on failure depends on ScrubMovieFacts and needs a look; it may be wiser to send zero when !facts.ok.

Tests should pin down four things. Space toggles playing_ through the bar, even with no frames. A failed movie clears the picture when not following. The sound note appears only alongside other playback text. And moviePlanned carries the frame count.